Today the effect builds its whole editor inside its constructor and hands it to the plug-in straight away. It also keeps raw pointers to the editor's band labels and range bars so it can write to them whenever an LFO changes. This means every instance pays for a GUI even when no window is ever opened. It also ties the effect's LFO state to controls that belong to the graphics object. The editor should be built only when the host asks for a view. The band labels and range bars should still show each LFO's current band and range, both when the editor opens and afterwards.

At present the constructor of CLS_VIBRASCEND does several things: it defines the parameters, builds an EditorLfoControls struct, and calls BuildVibrascendEditor, which creates the platform graphics and attaches it through plug->AttachEditor. It then calls Attach on each LfoDisplay with raw ITextControl and IDrawRect pointers. From then on, UpdateBar and the label updates push straight into those controls through ReplaceText, SetBarRect and CollapseBar. The effect therefore holds pointers into an object it does not own, and the GUI always exists.

I want the effect to own only plain state, so its displays become LfoReadout objects holding the band name, the bar rect and change counters. The constructor stops building anything. CreateEditor overrides the framework hook and returns BuildVibrascendEditor(*this, displays[0], displays[1]), which now returns the graphics object instead of attaching it. Inside the builder, an LfoDisplay frame client takes a const reference to a readout together with the label and bar it drives. It syncs both at construction, so an editor opened late shows the current band and range. On each frame it compares the LabelChanges and BarRedraws counters and copies the values over only when they have moved. IGraphics needs AddFrameClient, and UpdateFromHost running before Draw in CaptureFrame. The destructor clears frameClients before popping controls, so no client outlives its label or bar. The readout lives in the effect and outlives the editor, so the const reference is fine.

Tests should check three things. An editor created after the LFOs have changed shows the current label and bar. A later change shows up on the next captured frame. A collapsed bar (inactive LFO) propagates through the counter.